When the app runs under a locale that uses a decimal comma, such as de_DE, and the toolkit adopts that locale from the environment, fixed-format text comes out with commas. This includes the ffmpeg -ss and -t trim arguments, the clock durations, and the size estimates. ffmpeg then gets arguments it cannot parse, and the list shows inconsistent numbers. These texts must always use a decimal point, whatever the process locale.

Right now formatClock builds its text with std::snprintf and std::swprintf using "%05.2f". Both follow the C library's LC_NUMERIC. Once the toolkit copies LANG/LC_ALL into the process at start-up, a de_DE.UTF-8 environment turns 3725.5 into "01:02:05,50". The encoder command line's " -ss 1.500000 " and " -t 200.250000 " trim values, and the sizeText such as "3.1MB", are probably printed the same way, so they need the same fix. Setting LC_NUMERIC back to "C" at start-up would fight the toolkit and affect every other thread. I'd rather have locale-independent formatting helpers, printClassic and printClassicWide in a classic_numbers header, and route every fixed-format print through them. formatClock is the clear case. The command-line builder and the size estimate still need a look to make sure nothing else goes through plain snprintf.

The test switches to de_DE.UTF-8 and skips if that locale isn't installed. It builds a job with trimStart 1.5 and trimEnd 201.75 over a 500-second source, refreshes the row, and formats 3725.5 through both the narrow and wide clocks. It captures the command line and then restores "C" before asserting, so a failure can't leak the locale into other tests. It checks for " -ss 1.500000 " and " -t 200.250000 ", the texts "00:08:20.00" and "3.1MB", and "01:02:05.50" in both widths. An end-to-end run under the comma locale with real ffmpeg covers the rest.